While the transcript box holds back part of a flood, the document shows only the oldest and newest lines with a gap between them. The user can still click, drag a selection, type, or open the context menu during that time, and what they select, copy or edit is then a partial transcript with lines missing. Any user action on the box should first bring every line back into place. The box's bookkeeping for queued and held lines should also stay within the line and character limits as lines arrive. Tests need to be able to lower the line limit.

Today the box keeps waiting lines in three separate places. The queue is one QString, m_pending, with a line count. Held-back lines are a deque of Held pieces, each a slice of some string given by begin, end and a line count. A QTextCursor, m_gap, marks where held lines go back in. Each has its own trimming. keepNewestPending cuts the queue once it passes twice m_charBudget, ReserveMost caps the room the queue keeps, and dropHeld, takeHeld and heldLinesWithin walk the deque. settle() puts everything back, but only text(), textLength(), selStart(), lineCount() and document() call it.

The visible bug is that user input never calls it. QPlainTextEdit's own handlers for keys, mouse selection, drag and drop and the context menu work straight on the document. While lines are held, they work on a view with a hole in it. A selection dragged across the gap copies text that was never shown together, and "select all" misses the held lines. So I override event() to settle on KeyPress, InputMethod and ContextMenu. I also override viewportEvent() to settle on mouse press, double click, context menu, drag enter, drag move and drop, and on mouse moves with a button down, since a selection is being dragged out. Mouse events arrive at the viewport, not the widget, so both overrides are needed. Plain hover moves should not force a settle, because that would put back a large flood just because the pointer passed over the box.

Once any user action closes the gap first, user edits can only happen where no gap exists. That lets me drop the gap cursor and work out the gap's position instead: it is documentLines() minus the number of tail lines shown after it. I would rather use a single store than keep three structures in sync. Every received line that is not yet wholly in the document becomes one record in a TranscriptLog, numbered in sequence. Held lines, the tail shown after the gap, and the queue are then just three ranges split at m_heldFrom, m_tailFrom and m_queuedFrom. The log enforces the line and character limits itself on append. That way the queue can never outgrow the transcript between flushes, and keepNewestPending, ReserveMost and the Held slicing helpers all go away.

The tricky part is that the log may drop its oldest records between flushes, and those can reach into the held range, the tail, or even the queue. So the flush has to catch up first (dropWhatTheLogDropped): lines gone from the log's held range no longer need putting back, and tail lines it dropped must leave the document. linesWaiting() has to clamp each range start to m_log.first(), or it would count lines that no longer exist. When the held range empties, the gap should close, with all three indices equal. Empty lines, like the gateway's empty info lines, must still count as lines.

Setting a limit now has to reach both the log and the document. setLineLimit sets the log's limits and sets the document's maximum block count to one more than the line count, and the constructor goes through it. setCharBudget updates the log too. Tests get the line limit as a setter, so scrollback overflow shows up with little input.

Tests should check the final text against the newest lines that fit in both the line and the character limit, not only the line limit. They should cover empty lines every so many lines, and padding that starts partway through, so long lines arrive after short history. Randomised batches with a readable diff on mismatch would help catch range mistakes. A test should also check that a mouse press or key press while lines are held leaves the document holding every line.